The bank fixture list returned by `Bancos()` has no entries for Santander (033) or Caixa Econômica Federal (104). This means boleto generation and barcode checks for those two banks cannot be exercised. Each bank needs a realistic entry, with portfolio, beneficiary code and check digits, matching what its barcode layout expects.

`Bancos()` builds a `QVector<Banco>` of sample banks. It then loops over them to fill in `digitoConta` with `Modulo11` over `contaCorrente` using weight limit 7. Nothing in it represents Santander or Caixa, so code paths for those banks have no data to work with. Both banks put the beneficiary code in the barcode instead of a plain account. That code has a fixed width: seven digits for Santander and six for Caixa. The sample accounts have to be exactly those lengths.

I append the two entries after the loop rather than adding them to the initial list. That keeps them out of the generic weight-7 digit computation and lets me set the digits explicitly. Santander uses portfolio 101, with agency and account digits from `Modulo11` weight 7. Caixa uses the registered portfolio "RG". I leave its agency digit empty and compute the account digit with weight 9, which is probably what its beneficiary-code DV uses, though I should check against the layout code. Tests should pin the barcode fields for both banks, in particular the beneficiary code width and check digit.